Raising an event allocates on every call. The event signal copies its whole list of observers each time it fires, and events are raised on every keystroke and for every field a save fills, so this heap traffic sits on a hot path. Firing an event should allocate nothing. The existing guarantees must still hold. Observers run in connection order. One connected during a call waits for the next call. One disconnected before its turn is skipped. If an observer destroys the signal, the remaining observers are not called, and this includes calls nested inside other calls.

Today `operator()` copies `slots_` into a local vector before it loops. That copy is what lets observers connect or disconnect mid-call without disturbing the loop. For destruction it keeps a `std::weak_ptr` to `alive_` and checks `expired()` before each observer. The copy is a heap allocation on every emission that has any slots. The shared `alive_` flag also costs an allocation per Signal. `Connect` sweeps dead slots out of `slots_` on every call.

I want to iterate `slots_` in place, by index, up to the size taken when the call starts. That keeps the rule that observers connected mid-call wait for the next call. A `push_back` may reallocate the vector while an observer runs, so I never hold a reference into it across the call. I re-index each time, and I copy the observer's `shared_ptr` before invoking it. Copying the pointer does not allocate, and it keeps the function alive if the observer ends the Signal and with it the slot. Indices only stay stable if nothing is erased mid-call, so `Connect` must skip its sweep while an emission count is non-zero.

For destruction I use a `bool` on the caller's stack and have the Signal point at it. The destructor sets it, and the loop returns as soon as it reads true. Emissions nest, so a small RAII helper saves the previous pointer and restores it on exit, and it increments and decrements the emission count. If the Signal died, the helper must not touch it. Instead it sets the outer caller's flag, so every level further out also stops. The helper also has to undo its state if an observer throws.

`operator()` can no longer be const, because it mutates the count and the pointer. Any caller that fires a signal through a const reference needs a look. Tests should cover these cases. An observer connected mid-call is not called until the next call. An observer disconnected by an earlier one is skipped. `Connect` during a call leaves the slots being iterated intact. Destroying the Signal from inside a nested emission stops both the inner and the outer loops. Ideally a test also counts allocations to show that firing an event allocates nothing.